In the test that checks captions name their controls for screen readers, the control-to-caption table sits inside the loop header and formats into a deep, hard-to-read column. It should read plainly and be easy to edit, with exactly the same checks.

Right now CaptionsNameTheirControlsForScreenReaders loops over a temporary std::map<std::string, std::wstring> written straight into the range-for header. That is correct, because the temporary lives for the whole loop. The problem is layout: the formatter aligns each of the six pairs under the opening brace, far to the right, so the table is awkward to scan and any edit shifts every line. I'll move the table into a const local named names, declared just before the loop. The formatter can then pack the pairs into a compact grid, and the loop header shrinks to a single short line.

This should not change behaviour. It is the same six entries with the same wide-string names, and std::map iterates in key order either way. The loop body stays as it is: AccessibleObjectFromWindow on driver->control(control), then the name check. The test should still fail if any caption stops naming its control.